The fixture-type enum still carries its old Hungarian-style spelling: a T-prefixed type name and fty-prefixed values. That clashes with the project's current naming. The wanted result is consistent, readable names for the board type throughout the handshake code, its callers and its tests. Behavior must not change.

The handshake class exposes the board type in four places. BoardType() returns it, and it defaults to the "none" value until a board answers. Expects() and OnFollowUp() take it as a parameter. The member boardType_ stores it. All of these use TFixtureType and values like ftyNONE. The enum is being renamed to a scoped-style FixtureType with None, Quarn1, Quarn2, Glenk1, Glenk2, Wendle1 and so on. Every signature, the default member value and the comment that names the none value have to follow.

I'm doing a plain rename and not adding a compatibility alias. An alias would leave two spellings in use indefinitely. The rename also touches other code. Expects() in the implementation file, Connection's RereadIdentity and OnHandshakeRequest, and the scripted-board tests all move to the new names. DeviceStatus's accessor gets renamed to Fixture(), probably because a method named FixtureType() would collide with the new type name. SbarInfoMsg becomes ShowStatus in the same sweep. Ord() and MaxHidFixtureType comparisons still need to work with the renamed type. The existing handshake tests should pass unchanged apart from spelling, since the logic is untouched.